The output record trusts every converter line to fit its buffer and writes past the end if one ever runs long. It should respect the buffer's size: cut an overlong line at the limit and still terminate it, so nothing past the buffer is ever overwritten.

Today the record starts from a bare pointer and seems to assume a full-size output line. Appending fields, fixed text and separators, and padding with separators, all write without any bound. No converter comes close to the limit now, so this is a guard, not a fix for a known overrun. I would rather make the record itself bounded than have each converter check lengths. The card converters are already moving to share helpers like writeCardKey, and one check inside the record covers every one of them. The record should be told the capacity when it begins.

The edge cases decide what the test checks. The terminator must always fit, so an 8-byte buffer holds 7 characters. A field that does not fit is cut short. Later appends, fixed text whose separators are counted, and padding then add nothing, and separatorCount and length reflect only what was actually written. The test uses an 8-byte limit and checks several things: the text is "RD|ABCD", there is one separator, the length is 7, and the byte at index 8 still holds its fill value.